The screen-hull tests in the rasterizer are slower than they should be. Both the point-in-hull test and the per-row span query recompute each edge's vector, its squared margin reach, and a square-rooted slack value on every call. These calls run once per sample or per row for every triangle, so the same arithmetic is repeated many times for a hull that does not change after it is built. I want this work done once per hull. Coverage results must stay exactly the same, because any drift in the margin tests would drop or add samples.

Today `Contains` takes each consecutive vertex pair of the hull polygon and builds the edge vector ex, ey. It forms the cross product against the query point and rejects the point when c < -0.1 and c² exceeds kScreenMargin² times the edge's squared length. `RowSpan` rebuilds the same edge vector and also computes slack as the larger of 0.1 and kScreenMargin times the edge length, which needs a sqrt per edge. It then narrows [a, b] using rise / ey. None of these values depend on the query. They depend only on x, y and count, which are fixed once `TriangleScreenHull` has filled the hull.

So I'll compute them once per hull. I'll add per-edge arrays ex, ey, reach2 and slack, plus a `PrepareEdges` method that fills them from the polygon. `TriangleScreenHull` calls it right after it writes x and y. The arrays are sized 6, which is probably the hull's vertex capacity; that needs a check against the x and y arrays. Only count-1 edges are used, because the loop runs while k + 1 < count. The alternative is to cache inside the queries lazily, but that adds a mutable flag and a branch on a hot path. An explicit prepare step at the single construction point is simpler.

The formulas have to stay bit-for-bit identical, or boundary samples could flip. reach2 keeps the multiplication order kScreenMargin·kScreenMargin·(ex²+ey²). slack keeps the max(0.1, …) floor. The tests stay as c < -0.1 together with c² > reach2, and ey > 0, ey < 0 or rise < 0. The hazard is any other code that fills or changes x, y or count without calling `PrepareEdges`. That would leave stale or zeroed edge data. With zeroed data, ex and ey are 0, so c is 0 and `Contains` would accept every point. I need to search for every other writer of ScreenHull.

Tests should build hulls of several shapes, including degenerate edges with zero length and horizontal edges with ey == 0. They should compare `Contains` and `RowSpan` output against the old inline computation across a grid of points and row bands, including points just inside and just outside the kScreenMargin band.